The command that writes a Cabrillo log tells the operator nothing about entries that a contest sponsor's automatic checker would reject. People find out only after they submit, and then they have to fix the log and send it again. The command should report each such problem on standard error, one per line, followed by a count, and still produce the log as it does now. It also needs a `--check` option that only validates. That mode should always print the count and exit with a distinct non-zero status when problems exist, so scripts can act on the result.

Today RunCabrillo reads its flags and text options, fills a CabrilloHeader, sets the call from the option or from StationCfg, and hands the result of BuildCabrilloLog or BuildCabrillo3Log to Deliver. Deliver writes to a file or to stdout and throws if stdout fails. Nothing validates the log. I'll use a checker, CheckCabrilloLog, which takes the session, the finished header and the chosen version (k3 when --v3 is given, otherwise k2) and returns a list of CabrilloProblem. It comes from reports/cabrillo_check.h. That header and its line and count formatters probably still need to be written, or at least reviewed, together with this command.

The check runs after the header is complete, so header faults are caught as well as QSO faults. Problems go to stderr so they never mix into a log written to stdout. The problem lines are produced in CP1251 like the rest of the report text, so I convert them with Cp1251ToUtf8 before printing. The count line is printed only when there are problems, except under --check, which always prints it; that way a clean check still says something. With --check the command returns 0 for a clean log and 3 (kProblemsFound) otherwise, and writes no log. Without --check the log is written anyway. A problem the robot would reject should not stop an operator who asked for the file, so refusing to write would be the wrong choice. I leave a comment saying the write is intentional.

Tests should cover these cases. A clean log without --check gives empty stderr. A clean log with --check prints only the count and exits 0. A faulty log with --check prints the lines and the count, exits 3 and produces no output. A faulty log without --check still writes the same log as before. The chosen version should also reach the checker.